The platform-specific local-time lookup (localtime_s on Windows, localtime_r elsewhere) is copy-pasted into the date and time formatters and into the CGM and PDF drivers. Any fix or platform tweak has to be made in every copy. One shared way to get the current local time is wanted.

Today dddate and ddtime each call std::time and then fill a std::tm through an #if _WIN32 branch: localtime_s with the output first, or localtime_r with the input first. The CGM driver's metafile date and the PDF driver's CreationDate repeat the same block. Each copy can drift. The argument order is reversed between the two calls, so a slip in one copy is easy to miss. I will pull the block into one helper in this file that returns the std::tm by value, and have all four callers use it.

Returning by value fits better than handing back a pointer to a static tm. Each caller keeps its own copy, which matches the local tmv they have now, and no caller depends on shared storage. The helper has to be declared in a header the drivers already include, which needs a check. Output should stay identical. dddate keeps "%02d.%02d.%4d", ddtime keeps "%02d:%02d:%02d", and the tm_mon + 1 and tm_year + 1900 adjustments stay with each caller. A test should check that both format shapes are unchanged and that the date fields match the current local date.